The sources no longer match the project's formatter settings. The column limit is now wider, but many statements are still wrapped and aligned for a narrower one. Examples are the "cannot start aria2" message, the off-window-thread lambda that hands a link to the download manager, and the trailing comments on enums and structs. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be reformatted to match the current style, with no change in behaviour or in any user-visible text.

This is layout only. Today CannotStartText returns its two Chinese messages with the Ansi call and its first string literal on the same line, and the adjacent literals continue under it. In HandToDownloadManager, the lambda passed to tk.AwaitOffWindowThread opens on its own continuation line and its capture list sits inside a deep indent. Both follow an older, narrower wrap. Under the current formatter configuration, whose limit is probably around 120 columns, the capture list fits on the same line as the call. The long message literals, however, no longer fit after "return Ansi(", so the formatter breaks them after the opening parenthesis instead.

I am going to apply the formatter rather than hand-edit these spots. Hand tweaks would just be rewritten the next time someone formats the file. The same settings touch the neighbouring files too: the tooltip ternary, the column and action tables, HttpReadBytes' parameter comments, RemoveTexts' parameters, and the trailing comments in TaskState, CheckState, TrackedTask and ControlKind, which get realigned or unaligned. I will keep everything in one sweep so the tree settles in a single step.

The thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, so each message reads byte-for-byte the same. This matters especially for the multi-byte Chinese text, because the formatter may count its width differently from how it displays. The lambda's captures and body must stay identical: agent, manager, committed, link and name. A clean build plus the existing tests should be enough. The real check is that running the formatter again afterwards changes nothing, and that a whitespace-insensitive comparison shows no difference in code.